The Qt shell still uses opaque names. The application class is CqelmorApp and the main window is CMainFrame. The consoles are Cmy01View and Cmy02View, the tree is Cmy01TreeView, and the ribbon is CMyRibbonBar. The about box is Cgongsi, the read-timing dialog is CCOM_SeniorDlg, and the port has a field called time1. Headers such as my01_view.h and com_senior_dlg.h say nothing about what they hold. Anyone reading the GUI or its tests has to learn which number means which console. Every class, header, accessor and field should say what it is. Behaviour, on-screen text and screenshot names should not change.

The demo tour test walks through the whole shell. It starts the application and gets the main window through app->MainFrame(), then takes a CMyRibbonBar from it. It opens the simulated port, loads demo.cfl and sets frame.port.time1 to 100 before the address search. It then sends a character command from Cmy01View and reads holding registers in Cmy02View. Finally it toggles the tree, opens the about box, which it checks is a Cgongsi, and opens the read-timing dialog, which it checks is a CCOM_SeniorDlg. SaveShot grabs the window and paints any dialog over it. Its parameter is called frame.

Nothing here is broken. The problem is that the names hide their meaning. "my01" and "my02" are the character and Modbus consoles. "gongsi" is the about dialog. "Senior" is a dialog that sets read timing. "time1" is the first wait in milliseconds. I am renaming across the whole GUI.

The new names are Application, MainWindow, CharacterConsoleView, ModbusConsoleView, LibraryTreeView, RibbonBar, AboutDialog, ReadTimingDialog and ConsoleSplitter. The headers get matching names, the accessor becomes Window() and the field becomes first_wait_ms. The header renames change the include list here. Once ribbon_bar.h replaces my_ribbon_bar.h it sorts after ribbon_application_button.h, so the include order moves.

I could have left typedefs or forwarding headers under the old names to keep the change small. I decided against it. That would leave two vocabularies in the code, and the old names would keep turning up in new code. Renaming everything at once means the compiler finds every use I miss.

The same reasoning applies to local variables. A local called frame that holds a MainWindow would still mislead the reader, so the test's frame becomes window, including SaveShot's parameter. The flag senior becomes timing_dialog_shown, because the old name only made sense next to the old class name.

Some things must not change. The screenshot names stay as they are, including "advanced-settings" for the timing dialog. Other tooling or docs probably refer to them, so renaming them would be a separate, visible change. The ribbon ids stay the same. The widget object names "1000", "1001", "1002", "1013" and "1025" stay, because the tests look widgets up by them. All user-facing strings stay: the window title, the port combo prefix, the module and register labels, and the expected replies "$01M" and "!017017".

The rename reaches past this file. The startup, accelerator and tree/layout tests use the same types. The shell fixture's FrameUnderTest, with its frame member, becomes WindowUnderTest with a window member. frame_commands.h becomes window_commands.h, and the frame_id namespace becomes window_id. myAllpack becomes LibraryRecord. The document's FindView lookups need the new view types. I still need to check that every header guard, moc include and build list entry follows the file renames.

For testing, the existing suite is the right check, because it should pass unchanged apart from names. The tour should still find the module at 01 with the 100 ms first wait and get the expected replies from both consoles. It should still confirm that the modal dialogs are AboutDialog and ReadTimingDialog by qobject_cast, and it should still close cleanly. If it compiles and passes, no old class, header or field name remains in use.